The agent's reserve gate is attached after the built-in engine already exists, and the caller has to downcast the engine to reach it. Node settings are also pushed into that engine field by field. I want engine selection to hand back the built-in engine, gate included, so callers stop guessing types. This command's idle stray-server cleanup must keep working.

Right now runAgent calls runtime::NewManager(budget, cfg). It then recovers the built-in engine with dynamic_cast and installs a ReserveGate through SetGate once the reserve loop starts. On shutdown it clears the gate with SetGate(nullptr). The applyConfig callback calls SetDiskConfig and SetServingConfig one at a time. I'm moving selection into a runtime builtin select header. NewManager will take cfg plus builtin options (VRAM budget and gate), so the gate exists before the engine and the reserve loop only attaches to it. That removes the window where the engine runs ungated and the cast that could silently yield null. It also gives one ApplyNodeSettings call in place of two setters.

In this command, the manager is built only to clean up stray servers while the InstanceLock is held. Before, it passed 0 as the budget. Now it passes empty options, which probably means no VRAM budget and no gate, the same intent. I still need to check that default options behave the same as 0 here. A test should pin down that a gate detached with attach(nullptr) is tolerated. It should also check that the cleanup path still constructs without a budget.